The catalog decoder and the catalog cache do not bound their work by what they actually use. A cache file of any size is read whole before anything is checked. Numbers outside a double's range are not judged by where they sit: they should not matter under keys the decoder ignores, but an out-of-range plan price must be refused with a clear message. A hostile body at the download size limit, made of empty arrays or small numbers, should not cost many times its own size in memory. The catalog must stay robust against whatever the server or disk holds.

Today `CachedServiceCatalog::loadServices` opens the cache file, calls `readAll`, and hands the bytes to `CatalogDocument::decode` whenever the read reports no error. Nothing compares the file to `CatalogDocument::maximumSize`, the cap a download already has to respect. A cache that grew past that cap, or was replaced by something large, is read in full and decoded before it can be rejected, so the cache path does more work than the network path would ever allow.

I put the cache check in a static `readCache(path)` that returns the services or nothing. It rejects the file when `file.size()` is above the cap. It then reads at most `maximumSize + 1` bytes, so a file that grew between the size check and the read still shows up as too large rather than being cut off silently. It keeps the old conditions: no read error, a successful decode, and at least `minimumServiceCount` services. `loadServices` becomes a thin wrapper that falls back as before. I prefer this to reading everything and checking the length afterwards, because that still pays for the whole file, which is exactly the cost I want to avoid.

Inside the decoder the concern is memory and number range. Building a full JSON tree for a body at the cap can cost far more than the body. Thousands of `[]` or `0,` entries each become a value node, even under a key the catalog never reads. The decoder probably needs to skip ignored subtrees without materialising them, and to parse a number only where a field is actually taken. That also settles range. `1e400`, `-1e99999`, `1e-400`, a 401-digit integer, or `1E+309` nested in an ignored object should all be accepted, since nobody reads them. A `price` of `1e308`, `-1e308`, `1e400` or a very long integer must fail with "service 1, plan 1: \"price\" is a number out of range." `9.99e307` must still decode exactly, so the accepted bound sits just below 1e308. That is probably there so later arithmetic on prices stays finite. The `weight: -2E+308` in the plan is itself ignored and must not interfere. Skipping must still validate syntax: `1.e400`, `1e`, `01e400` and `1e400e` under an ignored key must still give an error starting with "The catalog is not valid JSON".

The tests should pin down each of these. One builds a plan with a configurable price and extra ignored fields, and checks both acceptance and the exact error text across the boundary values. For memory, I reset the peak resident size by writing "5" to `/proc/self/clear_refs`, read `VmRSS` before and `VmHWM` after decoding, and require the growth to stay below three times `maximumSize`. Where the kernel refuses the reset, the test skips instead of failing.

The memory test covers five bodies filled to the cap. Two are top-level arrays of empty arrays or of zeros, which must fail because they are not services. Three put empty arrays, zeros, or `1e999` under an `ignored` key of a valid service with no plans, and these must succeed. That last group is what proves ignored content is cheap both in memory and in range handling.

For the cache, I extend the existing fallback test. A valid 150-service catalog padded with `maximumSize` spaces must make the source "bundled", showing that the cap wins even when the content would decode fine.